The renderer and sound system are chosen through two global factory pointers that anyone can overwrite, and they hand back raw pointers that the application then has to take ownership of. The rest of the engine finds the media objects some other way, so making them and making them visible are separate steps that can drift apart, for example after a second Init or at Shutdown. I want the application to own both objects, to be the one that makes them visible to the engine and withdraws them, and the tests to configure all of this through the application itself.

Today the core declares the globals CreateRenderer and CreateSound as plain function pointers returning raw JIAppRenderer* and JIAppSound*. Init calls them, falls back to placeholders when they are null, and wraps the result in renderer_. The media layer's RegisterMediaFactories assigns those globals. The application test fixture does the same: it sets them to MakeRenderer/MakeSound in SetUp, clears them in TearDown, and the placeholder test nulls them. Nothing ties the creation of the objects to the moment the engine-wide Renderer and Sound pointers get set, or to the moment they are cleared.

I'm replacing the globals with one JSMediaServices struct handed to JCApplication::SetMediaServices. It carries makers that return unique_ptr and a publish callback that the application calls once Init has built both objects, and again with two nulls at Shutdown, before deletion. I'm choosing a single struct over separate setters so that registration is one piece and a half-registered state can't exist. An empty struct, or a maker that returns null, still gives the placeholders, so behaviour for unregistered runs stays the same.

The test file only needs to follow the new shape. The fakes return std::make_unique, which needs <memory>. SetUp passes {MakeRenderer, MakeSound, nullptr} because there is nothing to publish to. TearDown and the placeholder test pass {}. That placeholder test should keep showing that no message box appears. The existing counters should still show that the fake objects are the ones driven.